The dialog tests in this file have grown wordy and are harder to scan than they need to be. The includes are out of alphabetical order (the project model header sits among the dialog headers). The comments above the line-table and sheet-pile tests run to two lines where one would do. The sheet-pile test checks its line edits and its radio buttons in two near-identical loops. I want these tests made compact and consistent with the trimmed figure-arc tests elsewhere. Each test must keep checking the same behaviour: kinds stay distinguishable in the narrow column, and inputs keep their height at the slot size.

Right now the include block lists "model/project_model.h" between "dialogs/LNTbl.h" and "dialogs/PAnzen.h", which breaks the sorted order the rest of the block follows. It belongs after "mainwin/table_editor_rows.h" and before "platform/program_folders.h". Since I'm about to build a std::vector of widgets in this file, I also add <vector> next to <tuple> and <utility> rather than relying on it coming in through another header.

In KindsStayReadableInTheirNarrowColumn the setup assigns PointCount = 3 right after the point loop and LineCount = 3 after the three LineTable rows. Both are 3, so one chained assignment next to the points reads better. The lambda name kindCell can become kind without losing meaning, since it returns the picture of a row's kind cell. The inline remark on setPixelSize(16) about "   1" being wider than the column repeats what the test comment already says about the 30 px column and the "%4d" texts, so it can go. I shorten the comment to that one fact. The failure message "kind 2 and kind 7 look alike" already says what is at stake. The assertion itself, EXPECT_NE on rows 1 and 2, stays as it is.

ItsInputsKeepTheirHeightAtTheSlotSize has two loops doing the same comparison of height() against minimumSizeHint().height(). One walks dialog.Edit(1..6) and the other looks up RadioButton1 and RadioButton4 by name. I fold them into one list of QWidget pointers: RadioButton1 first, then the six edits, with a single loop that streams objectName() on failure. The obvious alternative is to keep the name list and just add the edits to it. But the edits come from an accessor, not a name, so a vector of pointers is the simplest common form. Two things change in coverage and I want them to be deliberate.

First, RadioButton4 is no longer checked. It presumably sits in the same pile-mode group as RadioButton1, so checking one should reflect the group's height. That is worth a look in the dialog's layout before I settle on it. Second, the ASSERT_NE null check on findChild goes away. If RadioButton1 were ever renamed, the loop would dereference a null pointer and crash instead of failing with the name. I should decide whether that trade is acceptable or keep a guard.

No production code changes. The tests should still pin down that the kind cells of rows 1 and 2 render differently at a 16 px font. They should also pin down that, after ResetFormSizes, every pile-mode and pile-value input is at least its minimum hinted height. I'll run both tests to confirm they pass unchanged in outcome after the rewrite.